When a payload directory contains a symbolic link, packing refuses it, with no way to include what the link points to. Users whose payloads are built from links need an opt-in switch, `-L` / `--dereference`, that packs the link targets, both files and whole directory trees. Without the switch, links should still be refused.

Today ParseCommandLine walks the arguments and sets fields on PackOptions for flags such as --password and --store. --store takes no value and guards that with noValue(). Nothing asks for symbolic links to be followed, and the help text names no such option. I'll add -L and --dereference as two spellings of one switch. Like --store, it calls noValue() and sets options.dereference to true. That needs a new bool on PackOptions, defaulting to false so that current behaviour holds.

The real work is in the directory walker, which probably needs a look. When dereference is on, a link to a file packs the target's contents. A link to a directory gets its tree recursed. A link loop needs a guard. When it is off, the existing refusal should stay. The help text must say that links are refused without the switch. Tests should cover both spellings parsing, a value passed to the switch being rejected, and packing with and without the switch.